Waiting for all thumbnail workers can return too early. A worker whose run is marked finished may still be executing its last steps, such as turning the wait cursor off and recording that it ended, yet the registry skips it. Code that tears down after the wait can then race with that thread. After waiting for all workers, no worker thread should still be running.

Right now ThumbsWorkerRegistry::WaitAll copies the worker list under the lock. It skips any worker that IsFinished or HasEnded, and for the rest it calls Stop and then WaitUntilEnded. Run sets m_finished before it posts the wait cursor off and before it sets m_ended, so a finished worker still has instructions left. Even a worker that has ended is only signalled through the condition variable, and its std::thread is not joined. I want WaitAll to stop every worker and then really join its thread. For that I add Join on the worker. It does nothing when the thread is not joinable or when it is called from the worker's own thread. Start assigns m_thread on one thread while Join or the destructor may touch it from another, so a new m_threadMutex guards m_thread in Start, Join and the destructor.

To test the lingering phase I make the cursor step overridable through a virtual ShowBusy, which by default calls PostWaitCursor. The destructor becomes virtual so that the subclass can declare its own destructor override. In the test, a subclass spins in ShowBusy(false) until a stop is requested. The test waits until the worker is finished, calls WaitAll, and expects HasEnded to be true.